The script-line decoder takes an optional "plain" hint meaning the raw line holds no NUL, no byte above 0x7F and no CR. The line readers are moving to a shared line-source interface that doesn't supply this hint. The decoder should be a plain two-argument call that always checks the line itself.

Today DecodeRc2ScriptLine(raw, out, plain) strips trailing CR/LF and then cuts the line at the first NUL, but only when `plain` is false. With `plain` set it skips the memchr entirely. The flag existed because the old per-format line callbacks could report that a line was clean. For example, the module reader's NextFilLine set *plain = false. The module input is becoming a FilInput class whose NextLine override hands out only a string_view, and the .txt input gets the same treatment. That leaves nothing to feed the flag. I'll drop the parameter and always scan for NUL. A memchr over one line is cheap, and a caller can no longer pass `plain` wrongly and slip a NUL through. The header's default argument and its comment go too, and the wordscan include moves to qvutil.

Any other callers passing a third argument probably need a look so they still compile. A test should show that a line with an embedded NUL is cut at the NUL and that the "0," end-of-data line still returns false.